Every generated sound plays at one loudness today, and the loudness test demands exactly that. So the radio's music is as loud as the game's announcements, megaphone calls and people's voices, and spoken lines get lost under the music. The radio, meaning its music, disc jockeys, jingles and commercials, should sit below the game's effects. The spoken words from the speech list should sit above them, so that a voice can always be heard over whatever the radio is playing. The loudness checks should hold each kind of file to its own level and confirm the words carry over the music.

The loudness test walks every .wav under the data set's sound folder. It reads each one as mono and checks that its sounding RMS lies within kLevelToleranceDb (1.5 dB) of kSoundLevel. It also checks that no peak reaches full scale and that more than 122 files exist. That single level is the problem. The radio's music reaches the player as loud as a spoken instruction, so words disappear under a song. The sound-level header now defines kRadioLevel at 0.05, about 6 dB under kSoundLevel, and kVoiceLevel at 0.16, about 4 dB over it. The radio writer's SaveWave now levels every radio file to kRadioLevel. The test has to follow those levels or it will fail on every radio and voice file.

I need to classify each file. Radio files are easy to spot: their path contains "/sound/radio/", and the music pieces sit in a folder named "music" inside it. Spoken files I don't want to list by hand. The speech source (SpokenSourceLines from SpokenSource.h) already names every file spoken from data/sound/speech.txt. I'll fold those names and collect them into a set, then compare each file's folded filename against it. That keeps the test tied to the speech list instead of a copy that can drift. Folded also replaces the hand-written tolower loop in IsWave, so cctype can go. The radio check comes first, so a radio file counts as radio even if its name happens to match a spoken one. Every other file stays at kSoundLevel. I'll count the voices found and require the count to equal the size of the spoken set, so a missing or misfiled voice shows up. The existing count check of more than 122 files stays.

Meeting each level alone doesn't prove the words carry over the music. SoundingRms only holds each file to its own level. I want to compare the voiced parts directly, so I'll add a local VoicedRms: the RMS of samples whose magnitude is above 0.01, roughly -40 dBFS. A second test finds the loudest of the radio's music pieces by that measure. It asserts there are six pieces in all, and then requires every spoken file to stand at least 6 dB above that loudest piece. The header's comment expects about 8 dB of separation, so 6 dB leaves margin without being toothless. Comparing against the loudest piece rather than an average makes the check hold against whatever song happens to be playing. Putting the piece's name in the failure message tells me which song is to blame.

There are edge cases. If no music is found, loudestMusic stays 0 and the ratio blows up. The six-piece ASSERT stops the test before that happens. A silent file gives VoicedRms 0, and its log is minus infinity, which simply fails the check, and that is the right outcome. Both tests need the directory walk, so it goes into a SoundFiles helper, and ReadWave wraps ReadMonoWave with an EXPECT on the error.

The intro and menu-sky clips still belong at kSoundLevel. I'll keep that test and swap DecibelsFromTheLevel for a plain Decibels(ratio) helper, since the reference level now varies by kind. The file's opening comment should say the levels now differ: effects, intro and menu at one level, radio under them, words over the radio.

Elsewhere, the voice generator probably has to level spoken files to kVoiceLevel. That still needs a look, because this test will fail until it does.